Every call to the split routine in the parallel search takes the shared search lock just to find out that splitting is not worthwhile. It does the move sort first, then scans all split points under the lock. When several threads search deep trees, nearly every node they visit goes through this path. The lock becomes a hot spot, and time goes into sorting that is thrown away. Choosing a point to join also takes each candidate's own lock only to read how many moves it has left. The wanted outcome is that these common "no" answers, and those reads, cost no lock at all, while the search decisions stay the same.

Right now `Sucharbeiter_t::teile` checks the thread count, the minimum depth and whether moves are left. It then sorts the moves with `w.sortiere`. Only after that does it lock `g_.sperre` and ask whether a new split point pays. If nobody is waiting (`anzahlWartend` is zero) and some active point has `tiefe + 4 >= k.tiefe`, it returns false. That is the usual outcome while all threads are busy, so most calls pay for a sort and a global lock and get nothing from it. Separately, `waehle` locks each candidate's `sp.sperre` only to copy `sp.uebrig`.

The old rule, "no active point with tiefe + 4 >= k.tiefe", is the same as "the deepest active point plus 4 is below k.tiefe". So two numbers carry the whole decision: how many threads wait, and the deepest open depth. I'll keep atomic copies of both in `SucheGemeinsam_t`, `wartendeAnzahl` and `tiefsteOffene`. A small lambda in `teile` reads them relaxed, and I call it before the sort. If it says no, I return at once, without the lock and without sorting. If it says yes, I take the lock and call it again. The copies are only updated under `sperre`, so the second check gives the same answer the old scan did. The first read may be stale, but that only costs a wasted sort or a missed split, never a wrong one.

To keep the copies right, every place that changes them has to go through the shared object. `warte` leaves the header and stores the new count. `weckeAlle` stores zero, and `wecke` stores the count after the swap-remove. I add `oeffne`, which sets `aktiv` and raises `tiefsteOffene` to at least this point's depth, and `schliesse`, which clears `aktiv` and works out the maximum again over `punkte`. Closing is rare and the array is small, so a rescan is cheaper than keeping a sorted structure. The two places in `teile` that set `sp->aktiv` directly then call these. I still need to search the rest of the project for other writers of `aktiv` or `anzahlWartend`, such as setup between searches. Any I miss would let the copies drift.

For `waehle`, I make `uebrig` a `std::atomic<int>` that is still only written under `sp.sperre`, and read it relaxed. The read only ranks candidates. The real handing out of moves probably checks again under the point's own lock, so a stale zero or nonzero costs at most a bad choice, not a double move. I should confirm that the join path does recheck. Every other use of `uebrig` also needs checking, since plain int arithmetic on it will now go through the atomic.

There is one edge case. With no active points, `tiefsteOffene` is -1, so splitting is allowed only when `k.tiefe > 3`. The old loop allowed a split at any depth in that case. This only differs if `MindestTeilungstiefe` is 3 or lower, which I need to check. Starting from -1 matches "no open point" well enough, but the difference is worth knowing about.

Tests for the threading itself are hard to make deterministic. Single-threaded checks on `SucheGemeinsam_t` can still pin down the rest. `wartendeAnzahl` must equal `anzahlWartend` after any sequence of `warte`, `wecke` and `weckeAlle`. `tiefsteOffene` must follow the deepest active point as points open and close, including going back to -1 when the last one closes, and dropping to the next deepest when the deepest one closes.